Items can now have files kept with them, but nothing ever clears out files left behind. Attachments of deleted items, and files that no item names any more, stay in the store forever. They should be cleaned up whenever no undo step could still bring them back.

Today the window keeps the files of deleted items so that an undo step can restore them. But nothing ever throws them away, and files no item refers to stay as well. The safe moments to clean up are when no undo history exists. One is at start-up, once restoreItemList has settled the list and before any undo step is pushed. The list must be settled first, because a settings list that is taken keeps the ids of unchanged items, and purging earlier could drop files they still name. The other is when the window closes, in both closeEvent and mayEndProgram.

I am adding purgeAttachments at those three points rather than tracking each deletion as it happens. That keeps undo simple. In mayEndProgram the purge must run only after closingDespiteUnsavedChanges agrees, because a refused close keeps the window and its undo stack alive. In closeEvent it follows event->accept(). purgeAttachments itself probably has to do nothing when m_attachments is null. Tests should check that a refused close leaves kept files in place, and that a start-up purge spares files of items whose ids were carried over.